At the end of the PYR function check, the "Funktionskontrolle beenden ?" prompt comes up as a plain message with an OK button. It should be a question with a single "Ja" / "Yes" answer, in the interface language. Closing the box or pressing Escape should count as that answer. The reason is that the user is confirming that the check state may end, not just reading a notice.

Right now the prompt interface has Confirm, ShowMessage and ShowError, and Button35Click ends the function check with ShowMessage(CatalogText(21)). That shows an OK box. What I want is a question whose only answer is yes. Confirm won't do, because it returns a bool with a Cancel choice, and there is nothing to cancel here. So I'll add a virtual Acknowledge to the prompts interface. By default it falls back to ShowMessage, so other implementations keep working. TDialogPrompts overrides it with a Question-icon QMessageBox holding one YesRole button. That button is the default and also the escape button, so Escape or closing the box answers the same way. Its text comes from a new PromptYesText(language), declared next to PromptButtonText.

The scripted test prompts need their own acknowledged list. The PYR FunctionCheck test should check that the text goes there and that asked stays empty. A dialog test should check, for both languages and for both a click and Escape, that the box has the Question icon, the right text, and exactly one "Ja" / "Yes" button.